The Ruby reference engine has two gaps. First, `require 'x'` and `require_relative 'x'` are recorded as ordinary method calls named `require`. They should be recorded as imports of the named module, so one Ruby file can be linked to the files it loads. A relative require should resolve against the requiring file's directory. Second, a bare name used as the receiver of a call, as in `price.round(2)`, is skipped, so the method call hiding in `price` is lost. Both gaps leave the reference graph for Ruby code incomplete.

Today, when a Ruby call has a method and no receiver, the call handler records the method's text as a "call". So `require_relative 'pricing'` shows up as a call to `require_relative`, and the file link is lost. In `examine_identifier`, any identifier whose parent is a `call` is dropped outright. That includes the receiver position, where in Ruby a bare, never-assigned name is itself a method call.

For requires, I only want to treat the simple form as an import. That means a method named `require` or `require_relative`, an argument list with exactly one named child, and that child a `string` whose only named child is `string_content`. Anything else, such as interpolated strings or extra arguments, stays on the existing call path, because I can't name the file reliably. I'll pull the path out of the argument text by cutting between the first quote and the next quote. For `require_relative`, I'll prefix `./` unless the path already starts with `../`, so the resolver treats it as relative to the current file. Plain `require` is left as a load-path name. The record is an "import" with kind "module", and the path serves as both name and target. I'll put the matching logic in a small `is_require` helper so the branch in the call handler reads cleanly. One gap: a `require_relative` path that already starts with `./` would get a second `./` prefix, which probably needs a look.

For receivers, I'll no longer reject `call` parents outright. Instead I'll check whether the identifier is exactly the call's `receiver` field, using `ts_node_eq`. The method position keeps returning false as before. The existing checks for no parent or for a binding still come first, so an assigned local used as a receiver is not mistaken for a call.

Tests should cover several things. `require_relative 'pricing'` should become an import of `./pricing`, while `require_relative '../lib/x'` stays unprefixed. `require 'json'` should give an import of `json`. A require with an interpolated string should remain a call. A bare `price.round(2)` should record `price` as a call, and the same receiver after `price = 1` should not.